The list-document code in the CLI only understands POSIX paths. It treats any path not starting with "/" as relative, builds absolute paths by gluing on "/", and always rejects a document's output name containing a backslash. On Windows that mangles drive-letter and backslash paths and refuses valid documents. Path handling should follow the host system's rules, and POSIX behaviour should stay unchanged.

Today the file has a local `IsRelative` that checks for a non-empty path whose first character is not '/'. `RelativeTo` uses it to prefix a document's folder, and `Absolute` uses it with `std::filesystem::current_path`, joining with a literal "/" unless there is an error code. `OutputPathFor` also rejects any output name taken from the document that contains '\\', because such a name is assumed to come from another system. On Windows, "C:\out.def" counts as relative and gets prefixed, and a normal native name is refused. The rest of the CLI is moving away from POSIX-only calls toward shared helpers in base/system_files.h, so I will use that header's relative-path test, current-folder lookup, path join and separator check here instead of patching this file with its own `#ifdef`s.

`Absolute` keeps returning the path unchanged when the current folder cannot be found. That works only if the helper returns an empty string on failure, so I need to confirm it does. I also need to check that the new relative test, like the old one, rejects an empty path. The backslash check should fire only where '\\' is not a separator, so POSIX still reports the error. Tests should pin that rejection on POSIX, acceptance on Windows, and that a document's relative paths still resolve from its folder.